When a frame's work leaves only one millisecond of its 16/17/17 slot, that wait has to be slept like any longer one, not skipped or rounded away. Pacing should stay exact at the edge where work nearly fills the slot. A regression test should hold this in place.

The frame loop's existing tests cover normal pacing, where the loop sleeps up to the scheduled time net of the work, and late frames. Nothing covers the boundary where the leftover time is tiny. A sleep threshold or rounding step could easily drop a 1 ms wait, or treat it like a 0 ms one. That would let frames drift early, so I want this case pinned down. I still need to check the loop's wait computation to see whether it needs a fix.

The test uses ScriptedSystem with the clock at 0 and workMsPerFrame at 16, and escapes after six frames. Intervals must stay 16, 17, 17, 16, 17, 17. The 16-ms slots leave nothing, so they must produce no sleep call at all. Each 17-ms slot leaves exactly 1 ms, which must be slept. Alongside the leading 16, the expected sleeps are 16, 1, 1, 1, 1. This checks both sides of the edge: zero waits are not slept, and one-millisecond waits are.